The line-timing test for healthy controllers beside a misbehaving one (a one-channel T5751 whose reply the decoder rejects, or one that sends a line more than its channels take) only runs with the serial port handing bytes on in UART receive-buffer groups and with replies sent without gaps. Real ports also deliver byte by byte, a line at a time, or in USB adapter packets, and some controllers pause between lines. The claim that every other controller still reads every cycle, with no frame sent twice, should hold under all of these, so a decoder that only works with one delivery pattern gets caught.

Right now healthyControllersReadEveryCycle has two columns, baud and lineTooMany, and four rows: rejected at the first line and a line too many, each at 9600 and 38400 baud. The simulator always delivers in its default UART-group fashion, and the "line too many" case is built by hand, setting odd.rawReply to the normal reply plus the first channel line. The line is opened, and the port settings and Baudrate set, before any controller is added or configured. At the end the test counts frames per healthy slot through s.sim.find(d.slot)->frames.

The question the test asks, whether the next frame waits for the rest of a rejected reply instead of taking it as its own answer, depends heavily on when bytes actually reach the program. A decoder could pass with FIFO groups and fail when the tail of the reply arrives a line at a time, in 16 ms USB packets on a fixed grid, or spread out by pauses the controller takes between lines. The simulator now knows a Delivery mode and a per-controller linePauseMs, so the test can cover those without a real port. I add two columns, delivery and pauseMs. The existing four rows keep UART and no pause; for the rejected case I add byte-by-byte, line-at-a-time and USB packets at both bauds, plus two rows at 9600 baud with 60 ms between lines, one with UART groups and one with USB packets. I keep the extra-line case to UART only; the rejected reply is the one whose tail the decoder has to sit out.

Since QFETCH of an enum column needs a registered metatype, I declare Sim::Delivery with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. For the extra-line controller I switch from a hand-assembled rawReply to Behaviour::ExtraLine, which the simulator describes as the normal reply and its first channel line again. That matters because rawReply sends fixed bytes, while a behaviour goes through the normal reply path and so should also get the pauses between lines and the pacing the other controllers get.

Pacing is the delicate part. With the simulator serving the line in the test's own thread, anything that holds that thread, the decoder's loop included, would stall the simulated line and bend the timing under test. So I construct the line as SimLine(27, true), which I take to run the simulator in its own thread so the line's time goes on regardless. That forces two more changes. First, all setup, baud, delivery, controllers, channel values and linePauseMs, happens before s.open(), so nothing in the simulator is changed while its thread is already serving; the port settings and Baudrate follow the open as before. Second, the final count cannot read a controller's frames list directly from this thread; I use s.sim.framesOf(slot), which the simulator offers as a copy safe to take from any thread. I still probably need to check whether the s.sim.add return value and the channel value writes are fine before open under the threaded setup, and whether anything else in the test body touches simulator state directly.

Edge cases: at 9600 baud with 60 ms pauses, each controller's reply stretches considerably, so the test's per-cycle reads must still fit the program's reply wait; I limit pauses to the slow baud and two deliveries to keep run time sane. USB packets on a grid can deliver a partial line right at a pause, and lines delivery holds a piece without its LF until the line idles, both of which stress the wait for the rejected tail.

What the test pins down stays the same for every row: each healthy slot shows its own value every cycle, and each got exactly one frame per cycle, meaning none had to be resent because a stray tail was taken for its answer.